Turning an unsigned file length in frames into a signed frame position, capped at the largest frame value, is written several different ways across the player. These include a private helper, a PlayEnd call with a maximum stop, and a hand-written INT64_MAX comparison. The conversion should live in one shared, declared place so that every caller caps the same way.

In this file a private helper, AsFrame, clamps a uint64_t length to kMax and casts it to int64_t. ApplyEdit's WholeFile case uses it, and so does ClipToLength, which pulls a stop past the end, negative ones included, back to the end. Other code repeats the idea. The setup code and RecheckHeader call PlayEnd with a maximum stop just to get the length. The command handling has its own Limit that compares against INT64_MAX. PlayEnd recomputes the cap from numeric_limits.

I am moving the helper out of the anonymous namespace under the clearer name LengthAsFrame and declaring it in the header beside FramesFromSeconds. I am not promoting PlayEnd instead, because its stop argument is meaningless for this purpose. The other sites switch to LengthAsFrame, PlayEnd becomes a min over it, and headers that only served the old arithmetic may be dropped. A test should pin down that a zero length maps to 0, a length at or above kMax maps to kMax, and WholeFile still returns {0, capped length}.